At startup the program never reads the summer-time table from SZ.TXT in the program folder. The comment says this waits until the date/time helpers are in the build. Time conversions therefore ignore daylight saving. The table should be read on every start. A missing file should mean no summer time, never a table left over from an earlier start. A damaged file should show an error but let the program keep running.

Today FormCreate sets PrintTextScale and then only has a comment standing in for the summer-time load. The date/time helpers now exist, so I can load SZ.TXT from programDir_. A ConvertError from a malformed table gets caught and reported through ui_.message as an error, not left to abort startup, because the program can work without the table. The same pass brings in the time-history data. The main window header gains CachedTimeHistoryList and ImportTimeHistory, both of type TimeHistoryData, which means including the time-history header. FormShow clears the cached list next to resetting CachedListSerial, so the cache and its serial start out in step.

The test should write a two-line SZ.TXT, start the program, and expect two periods in ProgramSummerTime. Then it deletes the file, starts again, and expects no periods and no messages. That pins down that a missing file is silent and doesn't keep the previous table. The load probably needs to clear the global table before reading; that still needs a look.